When a record is removed from a media TOC, order lookups and prefix access go wrong. The prefix entries are either erased, which can shift them away from their records, or the order index keeps positions that no longer line up with the table. Lookups by order number must keep returning the right current position after removals, without rebuilding anything per removal.

Right now `OrderIndex` maps each order to the index of the first prefix entry carrying it. `ZOLINSMediaToc` keeps that index valid by erasing the matching prefix entry through `onRemove_` on every removal and then resetting the index. That makes each removal pay for a vector erase and a full index rebuild. It also ties prefix positions to record positions in a way that breaks if the storage moves records without calling the hook. The storage now tracks slots, which are load positions that never change, and maps them to current positions. So I key prefixes and the index by slot and drop the erase hook. `GetIiemePrefixToc` goes through `SlotOf`.

Because a removed record's entry stays in the index, "first entry for this order" is not enough. I keep every (order, slot) pair, sorted. `Find` walks the range for the order and returns the position of the first slot whose `position` callback is not -1. That callback is `PositionOfSlot`, which gives -1 for a negative slot. The old `first < count` clamp then goes away. Tests should cover these cases: removing the first record carrying an order must make the lookup return a later duplicate; removing all of them must give -1; and positions after a removal must be shifted, not slot numbers.